Today the program can only be set up through its settings file, and it only reaches an MPD that the user has already configured and started: MPD_HOST and MPD_PORT, or their defaults. Someone with no MPD configuration at all cannot get music playing from the telnet prompt. I want the port and music root to be settable on the command line and kept in the saved settings. When no configuration of the user's own exists, "open" should start a private MPD that Zelvor configures itself. A configuration the user already has must still win. The end-to-end tests need to cover both paths.

The end-to-end fixture does too much in SetUp right now. It starts an MpdFixture, writes an ini that sets Port to the free port and points Server Root and Winamp Location at that fixture, exports MPD_HOST and MPD_PORT, then launches the program and connects. TearDown always sends SIGTERM and expects exit code 0. That setup only suits one scenario: an MPD that already runs and that the program reaches through the environment. The new scenarios need a program started with no MPD, no MPD environment, and settings taken from the command line. So I want the shared part, a free port, the ZelvorProcess, the TcpClient and the run helper, pulled into a base fixture I'll call Session. It gets a startAndConnect step, and EndToEnd keeps its MPD-specific SetUp on top. TearDown should signal only when the process actually has a pid. One test stops the program by hand, and a fixture that never starts it must not signal anything.

The new fixture has to look like a bare machine. It writes a few wav files under a music root, and the root's name contains a space and double quotes, because MPD only reads a quoted value correctly when the quotes are escaped. It removes MPD_HOST, MPD_PORT and PULSE_SERVER from the environment and points XDG_RUNTIME_DIR at a private folder. The program gets --port and --root as arguments, and the ini carries only Login=True. Its TearDown reads the pid from mpd.pid in the settings folder and kills any MPD the test left running. Otherwise a failed assertion would leak a daemon. atoi on an empty or missing file gives 0, so that doubles as the "not started" case.

The main test first checks that "play" fails with "Command Failed - Winamp may not be running". If it doesn't, some MPD on this machine is answering at the default place, and the test skips rather than report a false failure. After "open", the test should pin down several things. The output reports no audio output. A pid appears. The generated mpd.conf names the escaped music directory and binds to a mpd.socket in the settings folder, with no port line at all, so it can't collide with a real MPD. A second "open" must reuse the same pid. Then load, play, status showing "Winamp is Playing", ff, and close. After close the MPD is gone and play fails again. Last comes shutdown by SIGTERM. Command-line settings are saved like any others, so the ini must then hold the port, the root, and Winamp Location=mpd.

The second test covers precedence. I start and stop a real MpdFixture only to get a valid configuration. I remove its stale pid file and copy its config to ~/.mpdconf in the program's home. "open" must then start MPD unmodified, so the fixture answers and no mpd.conf appears in the settings folder. MPD writes its pid file only after it starts answering. So I poll for the pid before killing it.

The test needs a few helpers that probably have to be added or checked in the support code. ZelvorProcess needs unsetEnv, setArgs, settingsFolder, iniFile, home, pid and waitForOutput. MpdFixture needs static waitFor and processGone, plus folder, configPath, stop and answering. test::writeWav, readFile and TempDir::str need the same. The parser, usage text and main wiring for --port, --root, --player and --config-dir are covered by their own unit test. This file only needs cstdlib for atoi.

I'd rather put these scenarios in a separate fixture than bend EndToEnd with flags. The two scenarios share almost nothing in setup, and keeping the original tests untouched shows that the existing MPD path still behaves the same.